The audio options accept per-stream settings like volume, tag and language, but there is no way to pass a filter chain for audio the way FFmpeg's "-af" does. Users want to give "-af <chain>" and have that chain applied to every encoded audio stream. Today the option is not recognised.

The option table builder maps each audio flag to a lambda that writes into the TCustomFFmpeg state. For example, "vol" parses an int into AudioVolume and "alang" stores a string in AudioLanguage. Nothing handles "af". The cleanest fix is to follow the same pattern. A new "af" entry stores the raw string in an AudioFilter field on the option state. TakeRunSettings copies it into TRunSettings. The audio path then builds its filter stage from those settings, probably in a new TAudioFilters member constructed alongside the writer. I keep the string unparsed at option time, like alang, and leave validation to libavfilter when the graph is set up.

One edge case is an empty value. It should most likely mean no filtering, so the default empty string needs to behave as a passthrough. I'm unsure whether "af" should reset or scope per output after "newaudio" the way other options might. For now it is one global chain for every encoded audio stream. Tests should check that "-af" sets the field, that it reaches the run settings unchanged, and that leaving it out keeps audio output as it is today.